A Scratch array always value-initialises its elements, whether they sit inline or on the heap. Some callers write every element before reading any, for example the array of known insight ids in the evolution-output parser. They pay for zeroing they never use. These callers need a way to get the array with its elements left unset.

Today the Scratch constructor taking a count n does one of two things. For n up to N it placement-news each element with T(), and above N it uses make_unique<T[]>(n). Both paths zero every element. In parse_evolution_output the `known` array is filled index by index in a loop before anything reads it, so the zeroing is wasted work. I want a second constructor picked by a tag argument, so that the zeroing constructor stays the default and skipping it is an explicit choice at the call site. Inline, it just points p_ at raw_. That is enough because the static_assert already requires T to be trivially copyable and trivially destructible. On the heap it uses plain new T[n], which default-initialises and so leaves trivial types unset.

The parser's call site switches to the tag. I also move the IdIndex construction to after the reply has been parsed. It is probably only needed on the success path, so it should not be built before the early returns on a bad reply. The IdIndex notes table is a Scratch too and may want the same treatment, but that still needs a look. Tests should check both the inline case and the heap case, with n just over N. Each should write every element and read back the same values. The existing value-initialising constructor should still give zeros.